Every entity type class in the engine and game carries its own hand-written CreateEntity override, and each one only returns make_unique of its matching entity class. This repeats the same boilerplate many times and is easy to get wrong. Each type should get its factory behaviour from a shared generic mechanism instead, with no change in behaviour.

Right now QxEntityInputBoxType derives directly from QxEntityDialogBoxType. Its constructor calls ReadPartRefs with kPartKeys into m_partRefs, and it overrides CreateEntity to return std::make_unique<QxEntityInputBox>(this). The same pattern shows up in the message box, dialog scene, dialog box, hint box, vortex and other types. The only differences are the concrete entity class and the base type, so a CRTP-style template base taking the type, the entity and the parent type can supply CreateEntity once. I prefer this over a macro because it keeps the inheritance chain explicit and type-checked.

For the input box, the header declares QxEntityInputBox ahead of use and derives from QxEntityTypeOf<QxEntityInputBoxType, QxEntityInputBox, QxEntityDialogBoxType>. The constructor then delegates through the injected QxEntityTypeOf name, and the CreateEntity definition is dropped. IsKind and the part-ref reading stay as they are. I still need to confirm that the template forwards the definition pointer to the parent constructor. A test should check that creating an entity from an input box type yields a QxEntityInputBox whose type points back to it.